The StringGrid tests show a fresh grid window for each small check. "Clicking outside any cell or on a disabled grid reports nothing" has its own test and window, separate from the arrow-key test. Every extra window costs time and repeats setup, and the other test files are being consolidated the same way. I want that check folded into the keyboard test so one shown grid covers both. Nothing it verifies should be dropped or weakened.

Today noCellOrDisabledGridReportsNothing builds a StringGrid(2), waits for it to show, and attaches spies for selectCell, clicked and keyPressed. It clicks at QPoint(10, 250) below the rows, disables the grid, clicks the centre of cell (0, 1), presses Escape, and expects all three counts to be zero. arrowsMoveTheCurrentCellAndKeysAreReported already builds a StringGrid(3), shows it, and owns selected and keys spies. It ends with three reported keys, the last being Escape. The two tests need the same fixture, so a second window buys nothing.

I'll rename the arrow test to say it covers all three behaviours and append the quiet-grid check at its end. I'll clear selected and keys, add a new clicked spy, then repeat the same click below the rows, the disable, the click on (0, 1) and the Escape, with the same three zero comparisons. I'm reusing the existing selected and keys spies rather than making new ones, so clearing them is essential. Otherwise the earlier arrow moves and key reports would break the zero checks. I'm keeping the check after the keyboard part because disabling the grid mid-test would otherwise block the arrow steps.

One edge needs a look. The grid is now the 3-row one, where the old test used 2, so I must confirm that y = 250 still falls below the last row at this grid's row height. If it doesn't, the "no cell" click would hit a row and the test would fail for the wrong reason. Cell (0, 1) exists in either grid. The merged test should still pin down that neither an off-cell click nor any input on a disabled grid emits selectCell, clicked or keyPressed.